One bad record in the reminder data file currently takes everything down. If a single stored moment is damaged (NaN, infinity, or a value outside the valid date range), or the header's count promises more records than the file holds, the refresh throws. Start-up then fails and no alarm rings for the whole session. The refresh should instead show every record that can be read. A damaged time should appear as damaged and never be moved or rewritten. Sound records should still be caught up. A refresh that truly fails should leave an empty list and the file unlocked.

Today the refresh reads the header and then builds rows record by record, adding each row as it goes. A record whose NextTime does not convert to a date throws an EConvertError such as "'nan' is not a valid date". A count larger than the records actually present runs off the end of the stream and throws "Stream read error". Either way the list is left with the rows built before the failure. The damaged row keeps its caption but has no second-column text. The error then climbs up and fails start-up. The present tests pin exactly that: FailuresKeepTheRowsBuiltBefore and NoDateFailureRowKeepsCaptionWithoutText.

The root problem is that two kinds of trouble are treated as fatal when they only affect part of the file. A damaged moment belongs to one record. A short file still holds whole records before the gap. So I want the refresh to treat these as notes about the file rather than exceptions. The damaged record gets a row whose subitem reads "每天提醒（时间已损坏）" for a daily reminder, or just "（时间已损坏）" when the mode is unknown (mode 9 in the test). For a short count, the refresh shows the whole records that exist and stops quietly at the partial one. Patching around this by catching the conversion error at the caller would not help: the rows after the bad one would still be missing, and the catch-up pass would never run.

Two things must stay untouched on disk. First, the catch-up must skip damaged records entirely, so their 320 bytes after the 8-byte header are the same before and after the refresh. Second, in the short-file case the header, the trailing partial bytes and the file length must all stay as they were. The catch-up writes sound records in place and never rewrites the count or truncates. Rewriting the header to "fix" the count is tempting, but that is a repair the user did not ask for. The tick test also expects the header to still say two records.

Real failures remain: a missing file (EFOpenError with its path) and a header too short to read. For these I want the list to end empty instead of half-built. The cleanest route is probably to build the rows aside and replace the list only on success, or to clear it on every failure path. Either way the stale row put in beforehand must be gone. The file must still open exclusively afterwards, so every path has to release it.

The bad values I need to cover are quiet NaN, positive and negative infinity, 2958466 (past year 9999) and -693600. The date check has to reject all of them, not only NaN. The caller side also changes. Start-up should succeed on such a file and record what it found. The other tests expect a single informational box saying the file is incomplete and which record's time is damaged. It appears once the timer runs and is not repeated on later refreshes of the same file. That wiring still needs a look in the main logic.

The tests should fix the following. The two remaining hard failures leave zero rows and an unlocked file, and the short header still reports "Stream read error". The damaged-moment case gets four rows with the exact subitem texts. The sound records move to 2003-06-04 07:00:00 while the damaged records' bytes are unchanged. The over-long count shows the two whole records, catches up the first, and keeps the size, the first eight bytes and the trailing 100 bytes identical. The old test that expected EConvertError goes away. The fake row list is seeded directly with a stale row instead of through Append.